Several chemistry test files each define their own copy of the same helpers: one that loads the element table from isotopes.txt, and one that parses a formula and reports failures. The copies can drift apart. The helpers should be defined once and shared by these tests, and the tests should behave as they do now.

This test file defines Table(), which loads isotopes.txt from ZELM_DATA_DIR once into a function-local static and returns its table. It also defines F(), which parses a formula, marks the test failed with the text and the parser's message when parsing fails, and returns an empty Composition in that case. The composition tests have identical copies of both, and the ion-type tests have the same Table(). The duplication is the whole problem. I plan to move both helpers into a shared chemistry_support.h and include it from each of these files. A base fixture class is another option, but it would mean converting every TEST to TEST_F, which is far more churn than this needs.

Because the helpers now live in a header, I still need to check how they avoid clashing when several test files are linked into one binary. One option is to make them inline, so there is a single static table. Another is to put them in an unnamed namespace inside zelm::chem, so each file gets its own copy. The existing test bodies keep calling Table() and F() without qualification, so they have to resolve to the shared versions from inside the file's own anonymous namespace. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formula that fails to parse should still be reported with its text and the parser's message.